Test fixtures that need a scratch folder all inherit from a shared base fixture in config. This ties every such test to one base class, and the file byte helpers come along with it. I want the temporary folder to be a plain member that each fixture owns and labels, and the byte read/write helpers to be usable on their own. Test behaviour should stay the same.

Today KVChartTest and its siblings (ChartLogicTest, PasswordDialogsTest, SpecDialogTest, StartupTest, ChartFileTest, CommConditionsTest) derive from test::TempFolderTest. Each one has to remember to call TempFolderTest::SetUp(), and the call sits in different places: before qtApp() in some fixtures, after it in others. They also pick up readBytes, writeBytes and bytesOf from the base without asking for them. I am moving to composition. Each fixture derives from ::testing::Test and holds a test::TempFolder member built from a short name such as "chart". Because the member is constructed before SetUp runs, the ordering question goes away.

The byte helpers move into their own header, and each file pulls in only the ones it uses through using-declarations. KVChartTest, for example, needs readBytes and writeBytes but not bytesOf. Where code used `folder` directly as a path, it now reads folder.path(). In StartupTest that covers the current_path change and the parent_path and filename calls. I still need to check that fixtures using relative file names, like writeBytes(kChartFileName, …), keep working. That depends on whether TempFolder changes the working directory the way the old base probably did. The existing tests should pass unchanged, and that is the check that nothing in their behaviour moved.